The dialog service has a file-open dialog but no file-save dialog. So the report preview's "Guardar PDF" button builds its own QFileDialog, and the scripted test service never sees that choice. A save dialog is wanted on the service, taking the same "Text|*.ext" filter form. A name typed without an extension should get the filter's extension. Callers can then ask for a save path in one way, and tests can script the answer.

Today QtDialogService::openFileName hands the "Text|*.ext" filter to QFileDialog::getOpenFileName through FileFilter::toQt, and it has no save counterpart. The static save helper would not add a default suffix. So in QtDialogService::saveFileName I build a QFileDialog myself, set AcceptSave, and call setDefaultSuffix with the extension from the filter. It returns the first selected file, or an empty string when the user cancels or nothing is selected. To get the extension I add a small local helper, firstExtension. It splits the raw filter on '|', takes the second part (the first pattern), and matches a leading "*." followed by letters, digits or underscore. A pattern like "*.*" yields no match, so no suffix is forced. A filter with no '|' also gives an empty result. I work from the raw filter rather than the Qt-converted one, because the pipe form is easier to read.

The interface needs the new pure virtual, with a comment saying cancel gives "" and that a typed name gets the first pattern's extension. The scripted service needs its own implementation. The preview window should switch to the new call. A test should type "informe" into the dialog and expect "informe.pdf" in the same folder. It should also check the accept mode, the title and the converted filter, and that cancelling returns "".